The HTTP server side needs firmer limits on what it accepts from a peer. Today every time more bytes arrive, the whole request is searched again for its end. The size cap is a fixed local value that the client side does not share. There is no limit on how many header lines a request may have. The decoded request name goes to the serving code unchecked, even when it starts with a separator, contains a ".." segment or holds a NUL. Oversized requests should be closed under the same configurable limits the client uses, and such names should be refused.

Right now `ParseRequest` calls `RequestIsComplete`, which walks `receiveBuffer` from offset zero on every call. It looks for "\n\n" or "\r\n\r\n". If neither is found and the buffer has grown past `kMaxRequestBytes` (64 KiB), it closes. A request that trickles in is scanned over and over, so the work grows quadratically. Nothing counts lines, and the cap cannot be tuned. When the connection closes, `requestAnswered` is left at zero, so a later call would parse again.

The client side already moves to a shared incremental scanner, `ScanForHeaderEnd`. It resumes at `mHeaderScanned` and counts `mHeaderLines` as it goes. Passing `true` makes it accept a bare "\n\n" end, which matches what the server tolerates today. I use it here instead of patching a start offset into the local helper, so both sides read the same limits. When an end is found, `size` becomes the header end, so bytes after it do not count against the limit. I compare against `maxHeaderBytes`, and against `maxHeaderLines + 2` to allow for the request line and the blank line that ends the header. On overflow I set `requestAnswered` before `Close()`, which stops ParseRequest from parsing the request again. The scan state only resets in `NoteStart`. I still need to check that the accept path for server sessions calls it; otherwise a reused session would scan from stale offsets.

The name check goes in `PrepareReply`, before both the callback and the default serving path, and a rejected name goes to `RefuseRequest`. That way an owner's callback never sees a bad name. '/', '\\' and ':' all count as separators. A name that starts with one is refused, as is any segment that is exactly "..", including a trailing one, which the loop catches at `i == length`. A NUL unit anywhere is refused too. Names like "..foo" or "a.." are still accepted, and so is an empty name.

Tests should cover several cases. A header that arrives in pieces across polls must still be answered. A request past the byte limit, and one with too many lines, must both lead to a close with no reply. A bare-LF request must still be answered. Names like "../x", "a/../b", "a/.." and "/x" must be refused, while "..x", "a/b" and "c:x" are served.